A project difference lists each changed item by component kind: weapons, commanders, warheads. Nothing yet tells the editor shell which built-in editor window shows a given kind, so a listed difference cannot open the item in the right editor. That mapping is needed, and kinds with no editor must stay unhandled.

The factory file already maps a module number to the editor window it builds, such as the weapons editor, the warheads editor and the compile wizard. Nothing goes the other way, from a ComponentKind to a module. The project diff now reports a Kind and an Element for each item so it can be opened in its editor, and undo steps carry a kind as well. So a small switch belongs next to BuiltInEditorFactory, where the module constants are already used. Weapon and Commander both map to kModuleWeapons, since commanders probably live in the weapons editor. Warheads maps to kModuleWarheads.

Every other kind returns 0, a number no module uses, so callers can tell there is no editor and leave the control disabled. This needs the component_kind header. A test should pin the three mapped kinds and check that some other kind yields 0.